The screenshot tool that captures every dialog of the KVX main form for documentation has no picture of the Veltor stop count-down dialog. Add a capture of that dialog, as it first appears, so the documentation covers it like the other dialogs.

Inside PrendVoies, the photographer walks through the dialogs one after another: the sensor choice, the Veltor configuration (TVeltorCfg), then the constant dialog. Most go through photo.PrendDialogue. The Veltor stop count-down has no capture, so it is missing from the documentation. Its dialog class takes the form's PanelMode->VeltorAutoCB and PanelMode->VeltorSE controls plus a callback to run when the count-down ends. That means the file needs the panel_mode and veltorstop headers.

I think this dialog is modeless and counting down, so it probably does not fit PrendDialogue. I'll show it with Montre, take it with photo.Prend, then close it with Ferme, all right after the Veltor config shot. I pass an empty lambda as the stop action. That way, if the count-down ever fires during the capture, nothing is actually stopped. A check should confirm that a "veltorstop" image is produced, shows the starting state, and leaves no window open.